Audio media whose sample count comes from a hostile or corrupt descriptor can make the 32-bit image-size check on writes overflow or wrongly pass, and closing such media patches a meaningless size into the header. Both paths should reject counts no image can hold.

Today checkRoom adds the channel's sampleCount to the incoming frames and only then compares against the room left between dataStart and kLargestImageEnd. If sampleCount is already huge, that sum can overflow before the comparison. A negative count also slips through. I want to bound the stored count on its own first: reject it if it is negative or above the room. Then I compare frames against room minus count, so no sum is formed at all. The room itself is a division, which cannot overflow.

soundClose has the same weakness. It multiplies sampleFrames by bytesPerFrame and hands the product to finishImage unchecked. It needs the same bound, including a check that dataStart does not pass the limit, and it should return OM_ERR_INT64_TRUNCATION instead of patching. The stream must still be closed either way. That means kLargestImageEnd moves into the shared audio header so both files can use it. Tests should cover a negative count, a count just over the room, and a count plus frames that lands exactly on the limit.